Converting Hindi text between UTF-8 and UTF-16 is slower than it needs to be. Hindi prose mixes Devanagari letters with single spaces and punctuation. Today each character takes the general per-character path, and that includes every lone ASCII space between words. Encoding back to UTF-8 also writes ASCII one unit at a time. Both directions should get faster on this kind of text. The output must stay exactly the same, including the handling of malformed input, truncated input and surrogates, because the conversions sit on the hot path of large streamed texts.

In decodeUtf8, an ASCII run already has its own path, and then a three-byte branch handles the Devanagari block. In Hindi a run of ASCII is usually one space or one punctuation mark between letters. So the loop keeps bouncing between the ASCII path and the three-byte check, and it branches on which one it is for every character. I want a tight inner loop that takes either a Devanagari letter (E0, then A4 or A5, then a continuation byte) or a single ASCII byte. It computes both outcomes without branching on which: 0x0900 | (b1 & 1) << 6 | (b2 & 0x3F) for a letter, or the byte itself. These sequences are never overlong and never surrogates, so they need no further checks.

The loop stops on any other byte. It also stops on an ASCII byte followed by another ASCII byte, so that longer runs go back to the eight-at-a-time path. It needs i + 3 <= n. It reads b1 and b2 even for an ASCII byte, which is fine inside that bound. Near the end of the input, the existing code finishes the remaining bytes. If nothing was consumed, control falls through to the old three-byte branch, so errors are reported as before.

In appendUtf8, I take four char16_t units with one memcpy into a uint64_t and test them against 0xFF80 per lane. This works on either byte order. Once the block loop stops, the unit at i is checked again: either it is ASCII and written alone, or it falls through with cp updated to the surrogate and multibyte handling. I still need to check that this file includes <cstring> and <cstdint>.

Tests should pin down:
- Round trips of the edge letters U+0900 and U+097F.
- Letters alternating with spaces.
- E0 A4 cut short at the end.
- E0 A4 followed by a non-continuation byte.
- E0 A6 outside the block.
- ASCII runs of lengths 1 through 9.
- ASCII directly before a surrogate pair and before an unpaired surrogate.